Cancelling an update download can freeze the user interface under Wine. If the server stalls mid-transfer, cancel does not return until the blocked read finishes on its own, and that can take as long as the server keeps stalling. On Windows, cancel comes back promptly. Cancel should return just as promptly under Wine, without leaking the connection's internet handles.

Right now `Cancel` sets `stop_` under `mutex_`, calls `CloseHandles()` on the caller's thread, and then waits up to `waitMs` for the worker thread. On Windows, closing the request handle makes a read that is blocked on it return, so everything unwinds quickly. Under Wine, `InternetCloseHandle` itself waits for the pending read to return, and a stalling server can hold it there for a long time. Because `Cancel` is called from the UI, the close ends up blocking the UI before the bounded wait even starts. The `waitMs` limit is the only bound I can rely on, so the close has to happen somewhere else.

My plan is to take the three handles (root, connection, request) out of `handles_` while holding the lock and null out the slots. That way nothing else closes them twice, and I should check that `CloseHandles` and `Keep` respect null slots. Then I hand the array to a short-lived thread that closes the request first, then the connection, then the root. If `CreateThread` fails, I close them inline rather than leak them. That means slow behaviour on Wine, but it is still correct. I need to declare the new method in the header. A test should check that `Cancel` returns within `waitMs` while a read is stalled, and that each handle is closed exactly once, including when the slots are already empty.